The paste into a selected grid block works out twice how wide the clipboard text is. The check pass splits each line into cells, and a second loop counts tabs again to find the widest line for the "cells lost" notice. The two can drift apart. The widest line should come from the same pass that checks the cells, with the same result as today.

In clsFLX::paste the check loop walks the lines from selectionTop and stops once the row passes selectionBottom. It splits each line on tabs and tests every cell that falls inside the block. After that, a separate loop goes over the first min(lines.size(), blockRows) lines and takes the widest as the tab count plus one. That is the same set of lines and the same cell count the check loop already has in hand. The logic is duplicated, and the two loops use different ways of deciding which lines count and how wide a line is. I'd rather have one source. So I track widest inside the check loop, taking the max with cells.size() before the inner column loop. That way it counts every cell of the line, not just those inside selectionRight.

The result should not change. The early break bounds the same rows as the old min. A line with no tab, or an empty line, splits into one cell, just as a count of zero plus one did. lostRows and lostCols, and the early return when both are zero, stay as they are. A test should pin that pasting a line wider than the block, within the block's rows, still reports the lost columns. Extra rows beyond the block should still not widen that count. A paste that fits should return quietly.